Writing the uninstall list is far too slow on large packages. Each record rewrites the whole INI file, so about 8,000 entries take minutes and write some 850 MB. A package with 10,000 files should cost only a few writes of the list. The list must still be on disk before any question is put to the user, so quitting at a box keeps it. Separately, a package can name an INI file that resolves onto setup media, such as the start folder's A:. Profile writes must refuse such files, and setup should be able to say why.

Today every profile write goes through `UpdateProfile`. It resolves the name, reads and parses the whole file, applies one edit, writes a temporary file, renames it into place and syncs the folder. That is correct for a single key. But the install worker adds uninstall records one at a time, so each record rereads and rewrites a file that keeps growing. The total work is quadratic, which explains the minutes and the hundreds of megabytes.

I don't want to hide a write-back cache inside the profile layer. A failed write there would surface late and far from its cause. Instead I'll give callers whole-file access. One call reads the profile into an `IniFile`, where a missing file is empty. Another replaces the whole profile with an image, still through `UpdateProfile`, so it keeps the existing rules: a read-only file is left alone, the mode and attributes are kept, and a reader sees either the old file or the new one. The worker can then keep the list in memory and write it only where losing it would matter, such as before each question and at the end. A counter bumped after each successful rename in `ReplaceHostFile` lets a test assert that 10,000 records cost at most two writes. That work also needs a look on the worker side.

For media, `UpdateProfile` will return false when the resolved Windows path sits on a drive `Machine::Current().IsMedia` reports. This covers every profile write at once. A plain false is useless in a log, so I'll add a function that explains the refusal. It returns empty when the write is allowed, and otherwise one reason: no file is named, the name cannot be placed, the file is on the setup disk, or `ToHostPath` throws (for example a link out of the drive or a path too long). In that last case the exception text carries the detail. The media test reads the first character of the resolved path as the drive, which probably holds because `ProfilePath` yields a full Windows path.

Machine lookups now appear to go through a folder index rather than scanning the folder each time. So a file that appears by rename must be reported with `NoteEntryAdded(path)`, or later case-insensitive lookups could miss it. I'll note it right after the rename succeeds and before the best-effort folder sync.

Tests should pin down four things: the write count for a large list, the list contents seen from inside a question callback, refusal of an INI file on a media drive along with the reason text, and reading a missing profile as empty.